Messages about a friend's changed key, or about a non-private request from someone who sent private ones before, tell users to act "in Friends' keys". That wording doesn't say where to look. The messages should name the real menu path, Tools > Friends' Keys, and use its exact capitalisation, so users can find the place to accept, keep or forget a key.

In ServingWorker::Authenticate, when a refusal is set, FRecordText gets one of two texts. If the refusal is kMsgKeyChanged, it asks the user to compare the safety number and then accept or keep the key. Otherwise it says the sender made private requests before and suggests forgetting their key. Both end by pointing at "Friends' keys", which is lowercase and gives no menu. The fix is to point at "Tools > Friends' Keys" and leave the logic and the arguments alone.

The same phrase is in other user-facing texts: PeerExchange::Send, ToldFailure and ReplyHandler::OpenAnswer. They should all change together so the wording stays the same everywhere. In ToldFailure the action is the friend's, so it should say "their Tools > Friends' Keys". I should still check that the menu really is labelled that way and search for any other copies of the old phrase. A test that checks the record text could assert the new menu path for both refusal branches.